Building the box lookup is one sequential pass over every box, and for large depth levels it is a noticeable cost that no extra thread can help with. I want the lookup to be buildable on several threads at once, with the work split so that threads never touch the same table. The lookup that comes out must be identical, array for array, to the one a single-threaded build produces, whatever order the pieces finish in. Also, the hash table currently starts with a slot per box even though boxes share runs, which wastes memory and cache. When a lookup is rebuilt into the same memory, its table should be sized from what the previous build found.

Today `BoxGridBuild` does everything in one loop. It computes each box's key, looks it up in one open-addressed table (`slotKey`/`slotRun`), makes a run the first time a key appears, records `runOf[i]`, and grows the table whenever runs fill more than half of it. Then it counts run sizes into `runFirst`, takes running sums, and places boxes from the back so each run lists its boxes in increasing order. The table starts with `hashBits` at 4 and grows until there is a slot per box. Every stage depends on the one shared table and the global run numbering, so nothing can run side by side.

One option is to split the boxes by index range and merge the per-range tables afterwards. But runs span ranges, so merging means renumbering and rehashing, and it would be hard to get the same numbering as the sequential build. A shared table with atomics would make run numbers depend on timing. I will split by key instead. One hash bit, bit 31 of `key * kGolden` (`PartOf`), picks one of `kGridParts` parts, and the top bits still pick the slot (`SlotOf(hash, bits)`), so the two choices don't interfere. Every box with a given key lands in the same part, so each part owns whole runs with its own table, `runCells`, `runSize` and `member`/`memberRun` lists. Runs are numbered part after part, with `first` as each part's offset, and in each part in the order of their first box. That makes the result the same whether parts are built one after another, in any order, or at once. Each worker still scans all boxes and skips the ones not in its part. Computing keys twice is cheap compared to table probing. `GridPart` is aligned to 64 so concurrent writers don't share cache lines.

The build becomes steps: begin (clear, choose axes and shifts, size the tables), find runs per part, number runs (sums over all parts, sets `first`, sizes `box` and `rest`), and place per part, with a negative part meaning all of them. `BoxGridBuild` just calls these with -1. Placement uses `runFirst + p.first` as the part's ends and walks members from the back, so order within a run stays increasing. For sizing, I record `builtRuns`/`builtCount` and expect `1.25 * runs/count + 1/64` of the new count per part, spread over the parts. Table size is capped at a slot per box overall and at 62 bits, and `GrowPart` doubles as before when a part passes half full.

Edge cases. When `keyed == 0`, all boxes form one run, and I put it in part 0, so a call for part 1 does nothing. Wide keys still compare the stored cells on a hash match. Depth 0 (`levels == 0`) and an unusable depth return early. The later steps return immediately on an empty `axis`, and the refused case leaves `runFirst` as a single 0. Begin now clears the per-part vectors and `runFirst` up front, since a rebuilt grid keeps its old contents.

Readers change too. `FindRun` picks the part from the hash and adds `first`. In `BoxGridFind`, the "every run is looked at" branch loops over parts, and the narrow key walk caches per-part table pointers, masks and bits, then picks the part for each key. The struct loses `slotKey`, `slotRun`, `runCells` and `runOf`. Other users of those fields probably need a look.

Tests should check that building part by part, last part first, gives exactly the same `runFirst`, `box`, `rest`, and per-part `first`, `runSize`, `runCells`, `slotKey` and `slotRun` as the one-shot build. Another test should build on two workers into a reused grid, so the tables are sized from a previous lookup. It must match a fresh single-thread build in runs, boxes and cells, and both parts must actually hold runs.